When the selected entries are removed, the program says only how many it deleted. Entries it left alone, because they changed since the scan, became valid again, were refused by the registry or could not be saved for undo, still disappear from the list with no word about why. The console's /clean exits with 0 either way. The list should keep every entry that is still in the registry. The user should be told which entries stayed and why. /clean should exit with 3 and name each kept entry on standard error. The undo file should also be checked against what is about to be deleted.

Right now `EntryRemoval::Delete` returns a plain bool, and `RemoveSelected` drops the row from the list either way. The comment there says the row leaves whether or not the entry was deleted. The public `SnapshotIfStillInvalid` gives back a snapshot or nothing, so by the time removal decides to keep an entry, the reason is already lost. A missing key, an edited value, a file that has reappeared and a registry refusal all come out as the same `nullopt` or `false`. Nobody upstream can tell the user anything beyond a count.

I want `Delete` to return a result that keeps the distinctions the user cares about. Removed means it was deleted now. Gone means someone else deleted it since the scan. Changed means it was altered or is valid again. NotSaved means it could not be read whole for the undo file. Denied means access was refused. Failed covers any other refusal, and for that case I carry the platform's error code so the UI can show the system's own text. Keeping the bool and asking for the last error afterwards would not work, because most of these outcomes are not platform errors at all. The scan-time reasons also have to survive from construction until `Delete`, so the class needs a per-row record of why an entry did not make it into the undo file. The snapshot helper becomes a private recheck that returns the reason, and it checks first whether the entry exists at all, so that Gone is kept apart from Changed. While I am at this, I will read the undo file back after writing it and compare it entry by entry. That way "saved" means the file really holds the entry.

Gone and Removed both mean the entry is no longer in the registry, so an `IsGone` helper decides whether the row leaves the list. Only Removed counts toward the removed total. `ReasonNotRemoved` gives a language key plus English text and nothing for Removed. `EntryName` formats root\key with the value name in quotes, where the default value reads as "". The main form collects these lines into a warning box, and the console turns them into stderr lines with exit code 3. I also need to update the usage text.

Tests should pin down several cases. A value deleted between scan and removal yields Gone and leaves the list without being counted. A value whose data changed yields Changed and stays. A key that refuses deletion yields Denied. `ReasonNotRemoved(Removed)` is empty. `EntryName` quotes an empty value name as "".